`tavo show` ends with exit code 2 for every problem. A wrong call and a missing, unreadable or damaged file look the same to a script. The other file commands are being aligned on one rule: code 1 for a bad input file, code 2 for wrong arguments. `show` should follow it.

Its message for a broken file is also weak. A file that starts like neither format gets the calibration decoder's complaint, even when its name says it is a test file.

`show` should accept `.aud` test files as well as `.vkt`, and the help text should say so.

Today `runShow` reads the file itself with `storage::readFileHead`, capped at the larger of `kMaxTestFileSize` and `kMaxCalibrationFileSize`. On a read error it prints "tavo show: …" and returns 2. It then tries `decodeTestFile`, falls back to `decodeCalibrationFile`, and if both fail it picks which error to print by checking whether the first byte is 16. Every one of these paths returns 2, the same code a `UsageError` produces. The help text promises exactly that ("endet mit Code 2") and mentions only `.vkt` for test files.

The trouble is that `show` does its own reading and guessing instead of sharing the rules the other commands are moving to. Convert, render and settings now rely on the shared input helpers in `cli/InputFiles.h`, which report a bad input by throwing `Failure`. Going by the new help text, that probably ends with code 1. I want `show` to use the same helpers so its messages and exit codes match. Reading goes through `readInput` with the same combined size limit, so a missing or unreadable file is reported the shared way rather than by a local `err` call.

For deciding the kind, I use `kindBySignature` on the bytes and decode only the matching format. That replaces the try-both approach and the hand-written first-byte test. It keeps the rule stated in the help, that the contents decide what the file is. It also means a test file that fails to decode reports the test decoder's reason rather than whatever the calibration decoder says.

When no signature matches, I fall back to `kindByName`. A `.vkt` or `.aud` file with garbage in it is then described as a damaged test file, and a `.vkk` file as a damaged calibration file. `damagedMessage` builds the text in both cases.

Edge cases:
- An empty file: the old code guarded `front()` with `isEmpty`; now `kindBySignature` has to treat empty bytes as unknown, which I should confirm.
- The unknown case: `reason` stays empty, so `damagedMessage` must produce a sensible sentence without one.
- Name with no known suffix: `kindByName` may itself say unknown, and the message then needs a neutral wording.

The help text changes too. It should list `.vkt` or `.aud`, and say that a missing, unreadable or damaged file ends with code 1 while wrong arguments end with code 2. Whatever maps `Failure` to an exit code at the command level needs a look to be sure it gives 1.

Tests should pin down:
- code 2 and the usage text for zero or two arguments;
- code 1 with a message naming the file for a missing file;
- code 1 for a truncated test file, with the test decoder's reason;
- code 1 for a truncated calibration file, with that decoder's reason;
- code 1 and a test-file description for a `.vkt` holding random bytes;
- normal output and code 0 for valid test, calibration and `.aud` files.